There is no way to cap upload bandwidth. Anyone on a slow or shared connection who runs a large upload finds it takes over the line, and nothing they set survives a restart. We want an upload speed limit in KiB per second that works at two levels: one for the whole application and an optional one per server. Both values must be read from the settings file at startup and written back on save. A limit of zero or no entry means unlimited, and settings files that never set a limit must save exactly as they do today.

Right now the settings loader reads each server's fields from numbered keys. Those include ServerConnections, ServerProtocol, ServerFingerprint and ServerWebAddress. After the server fields it reads the global options, and the last of those is Notifications, just before the file is closed. On save, the optional fields are written under a clear rule: a key goes into the file only when its value differs from the default. Protocol is written only when it is not plain, fingerprint only when non-empty, and Notifications only when it is not 1. That rule keeps a file that uses defaults byte-for-byte the same, and I want the new limits to follow it.

I am adding an upload limit in KiB on ServerRecord and on the options structure, and both default to zero. On load I read ServerUploadLimitKiB per server and UploadLimitKiB globally, with zero as the fallback. I clamp each with std::max(0, …) because a hand-edited file could hold a negative number, and the transfer code should never have to read that as a limit. I am not adding an upper clamp, since I have no clear ceiling to enforce. On save I write each key only when its value is above zero, so unlimited produces no line. A negative value that somehow reached the save path would also be left out, which fits with clamping on load.

I considered always writing the key, the way ServerConnections is always written. I rejected that because it would add lines to every existing file on its next save, and the comments next to the protocol and notifications keys show the project deliberately avoids that churn.

Other things still need work. The record and options types need the new members, defaulted to zero. The transfer code needs to apply the limit, and I still have to decide how the per-server and global values combine; the likely answer is that a per-server nonzero value overrides the global one. The dialogs need fields to edit both values.

Tests should cover these cases: a round trip of nonzero values at both levels; a missing key loading as zero; a negative value in the file loading as zero; and a file with zero limits saving with no new keys, so its output matches a file saved before this feature.